Opening the all-records report in the stats window is slow, and it gets slower as more records are stored. The window reads every row and writes the whole report page file before anything appears on screen. The first screen of the report should show up quickly. The rest of the rows and the page file can follow, and the page file must still get written before the window closes.

Right now reportAllRecords calls QueryReportAllRecords to read every row. renderReport then builds and writes the page file with WriteReportPage, and only after that calls m_view->showReport. So the wait before the first paint grows with the rows that are out of sight and with the file write. My plan is to read the counts and only firstScreenRows() rows up front. The rest of the reading goes into a ReportCompletion callback that the sheet runs lazily, when a row beyond those read is asked for or when the report is completed explicitly. The page file write moves to a ReportPageWriter that is scheduled after showReport. That is why the header needs ReportSheet.h for the type, a forward-declared writer member, and the completion parameter on renderReport.

One risk is that a deferred write could be lost, so I override closeEvent to call writePending. The completion captures a reference to the record set, and that set has to outlive the view. A writer may add days between the partial read and the full read, which changes the row count, so the scroll bars have to be refreshed after completion. Tests should check that the first screen's rows are correct, that scrolling past them gives full data, that a read failure is reported, and that closing the window writes the page.